The common-event reader and the map event-page reader each carry their own copy of the same logic: reading a command list and then a growing option-byte list. The copies can drift apart. The wanted outcome is one shared reading path that both readers use, with the current file format and behaviour kept exactly as they are.

Right now ReadCommonEvent and ReadEventPage both follow the same steps. They check the command count with DataCountFits against a local kMinCommandBytes of 4, assign that many default commands, read each one with ReadEventCommand, and call EndCommandList. Next they read an int option count and check it with DataCountFits(count, 1). They grow optionBytes to that count if it is shorter, never shrink it, and fill entries 0..count-1. Each file defines its own kMinCommandBytes. I am moving both sequences into the data-file helpers as ReadCommandList and ReadGrowingBytes. ReadGrowingBytes returns the count, or -1 when the check fails. That lets the common-event reader still use the count to decide whether a memo follows, and the page reader only needs the failure signal.

Two caller rules stay with the callers. The common-event reader refuses a zero command count before it calls the shared helper, while a page with no commands still gets an end line. The local kMinCommandBytes constants go away, and the helper file probably needs its own definition. The header comments have to state that a negative count, or one the remaining bytes cannot hold, fails. Tests should pin down several things: a list of exactly the given length ending at -1; the default option bytes staying past n; and a -1 return on an oversized count. The fuzzers are also being changed to share the image-seeding code, so they still need a look.